The test helpers have two identical routines for clicking Next on the welcome page and I Agree on the agreement page to reach the install-folder page. Each sits in a different helper file and carries its own name. Only one copy should exist, in the shared GUI helpers, so that a change to the page flow is made in one place.

Right now this file defines ClickToDirectory, which waits for IDD_WELCOME and presses IDOK, then waits for IDD_AGREEMENT and presses IDOK, then returns the IDD_DIRECTORY page or NULL. Another helper file has WalkToDirectoryPage with the same body. I'm keeping WalkToDirectoryPage and moving it into the general GUI helpers next to BackdropOf, with its declaration in the header beside WindowsOf. I'm keeping that name rather than ClickToDirectory because it is probably the one more callers already use. I'm also dropping ClickToDirectory's declaration from this file's header.

ClickThroughPages then calls WalkToDirectoryPage. It still returns false when no page comes, so its behaviour does not change. Every other caller of ClickToDirectory still needs a look and must be switched, or it won't compile. Any file that used WalkToDirectoryPage through the old header now needs the GUI header. The existing install tests should pass unchanged.